Two things in the "Сохранить в формате XML" dialog need fixing. The signing key file can only be typed by hand, because there is no way to browse for it next to its field. After the export the user gets no feedback at all. Nothing says how many files were saved, where they went, or that nothing was saved. "Open folder" also opens the folder of the first file rather than the export folder. The dialog needs a browse control for the key file that follows the signing switch, and a clear report once the export is done.

Today the signing group of the dialog has a label and a line edit for the key file (`e_KeyFN`), the password field and the "remember" box. `updateSigning` enables or disables all five together from the signing checkbox and recolours the caption. After the dialog is accepted, `runXmlExport` calls `exportXml` and keeps the list of written paths. If the user asked to open the folder and the list is not empty, it opens the absolute path of the first written file's directory. Nothing else happens. An empty list is silently ignored, and a successful run tells the user nothing.

The folder choice is the real defect. The written files are named relative to the export folder, so the first file's directory is probably not always that folder; a file may sit in a subfolder. I mean to take the folder from `xmlExportFolder(context.cat(), options)`. It is the same folder the export is based on, so the one I open is the one I report. Building a folder from the written paths would be the approach the code already suggests, but it is fragile for exactly that reason. When `written` is empty, I show a warning that no XML files were saved and still return true: the dialog was accepted, and the caller should not treat the run as cancelled. Otherwise I open the folder only if the checkbox asks for it, and then show an information box with the file count and the folder in native separators. The message uses `\r\n`, like the other messages in the project, and reuses the dialog's title as its caption.

For the key file I add a small tool button with `...` text and a tooltip, named `sb_KeyFN`. It goes in column 3 of the key-file row, after the line edit that spans columns 1–2. It has to join the list in `updateSigning` so it is greyed out with the rest of the signing controls when signing is off. Its click calls a `chooseKeyFile` slot, which still has to be written and declared. The button also needs a member in the class declaration, and the includes for `QToolButton`, `QDir` and the message helpers need a look. The dialog itself gets the object name `TXML_f`. The reason for that exact name is unclear, but it gives tests and style lookups a stable handle on the dialog.

There are edge cases. The widest row is now four columns, so the signing checkbox span of 3 may look off and is worth a glance. An export where the user asked to open the folder but nothing was written must not open anything, and the warning path returns before the open.

Tests should pin down several things. `sb_KeyFN` exists in the `TXML_f` dialog and is enabled only while signing is checked. An export that writes nothing raises the warning and opens no URL. A successful export reports the right count and the export folder, not a file's directory. The opened URL, when requested, is that same folder.